When the main window opens, it builds the drop-down menus for the Save and Help tools, with their Save, Save as, Help and About entries, even if the user never opens them. Other parts of the main window are already deferred until first use, but these menus are not. They should be built the first time they pop up, so start-up does less work. Code that uses the menus should not change, and the menus must still be freed when the window goes away.

Right now the frame holds SaveMenu and HelpMenu as std::unique_ptr<wxMenu>, and BuildWindowParts fills both straight away. MadeOnFirstUse already defers child windows: it holds a maker and a raw pointer, makes the object on the first Get, -> or pointer conversion, and never deletes it. That works for windows because the parent wxWindow owns them. A pop-up wxMenu has no owner, so the holder has to delete it or the menus leak.

I'll generalise the template from Window to Part and add a bool Owned template parameter that defaults to false. When Owned is true the destructor deletes the part, and deleting nullptr is harmless, so a menu that is never made costs nothing. Existing uses keep the default and behave as before. A template parameter keeps the choice fixed at the type, so there is no runtime flag to get wrong. Because the holder may now own a raw pointer, copying has to be deleted, or a copy would delete the same menu twice. I'll rename m_window to m_part and update the header comment.

In the frame, the two members become MadeOnFirstUse<wxMenu, true>, and the makers move into lambdas passed to SetMaker. The Bind calls for wxID_SAVEAS and wxID_ABOUT can stay where they are, because they bind on the frame. The places where the menus pop up probably pass SaveMenu or HelpMenu where a wxMenu* is expected, and the implicit conversion should cover that, but each one still needs a check, along with anything that used unique_ptr-only calls such as get(). A test should show that no menu exists until first access, that two accesses give the same pointer, and that an owned part is deleted exactly once when its holder is destroyed.